The source isn't formatted consistently. Line wrapping, one-line short functions, empty catch blocks and the packing of constructor initializers vary from file to file. I want the whole tree, this exceptions header included, reformatted to one house style. Then reviews stop getting noise from hand-formatting, and new code has a clear model to follow.

In this header, EXbIndexError's constructor is split over two lines even though it fits on one. EXbExpressionError's initializer list packs expression_, position_ and reason_ onto one continuation line. The long message concatenation breaks at a different point than a wider column limit would choose. Other parts of the project show the same drift: short switch cases sit on their own lines, empty catch bodies are spread over two lines, and some comments are aligned by hand. There is no behavioral problem here. The issue is that no single formatter configuration produces the current layout.

Rather than tidy each file by hand, I'll reformat everything with one consistent style. That means a wider line limit, short functions and case labels allowed on a single line, empty blocks collapsed, and one initializer per line once the list wraps. Applying it mechanically to every file keeps the change free of any semantic edits. The message text must stay byte-for-byte the same, including the position + 1 in "Expression error at position" and the quoted expression, and the order of member initialization must not change. No new tests are needed. The existing suite passing unchanged is the check that this is formatting only.